The tests hard-code the logger's function signatures as string literals, for example the signature of the registry parse routine. These strings must be copied by hand and break whenever a signature changes. The tests should compare against the values the library itself provides, so that signature edits or file splits do not break them.

The registry test defines a file-local kParseSignature holding "T ObjectStore::getRegistryValue(const char*, T, T, T)". It compares the captured message's function field against that literal. It is the same problem as the other tests that spell out createDir, getFileSize, splitParentPath and isRpcbindRunning signatures by hand. The objStrUtils header is probably being split into focused headers with internal companions, and those companions carry the signature constants. The getRegistryValue one sits under ObjectStore::detail as kGetRegistryValueSignature. I'll drop the local constant and compare against that constant.

I could keep the literal and update it, but that just repeats the duplication the other tests are moving away from. The assertion's intent stays the same: one message at level -1, the exact format "Error: Can't parse [%s]: [%s]", and the parsed text. Whatever header declares the detail constant still needs to be included in this file, so I need to check its includes.